When a non-fatal transport fault happens, the gateway link always adds " wsock_Error" to the message it echoes. That tag only makes sense for UDP. On other transports, such as a serial line, it is misleading. The tag should appear only for the datagram transport, and other transports should show the plain description.

At present, GatewayLink::onTransportFailed handles every non-fatal fault the same way. It echoes the description with " wsock_Error" appended after a ">" prompt, then returns so the link carries on. The comment assumes the only passing fault is a UDP error, such as an ICMP "port unreachable" while the gateway restarts. Non-fatal faults can probably also come from non-datagram transports, and there the socket-error label is wrong. I will ask the transport itself whether it is a datagram one through m_transport->isDatagram(). Guessing from the fault text would be fragile. I will also guard against m_transport being null, so a late signal cannot crash.

The fatal path stays as it is. I will widen the comment to say that a passing fault is left to the next poll or the time-out. A test should check both cases. A non-fatal fault over UDP should echo the description plus " wsock_Error". The same fault over a non-datagram transport should echo the bare description. In both cases the link should stay up.